Rejecting a shot while looking at a single time group in the timeline mode has no benchmark. The timeline benchmark covers a time range change and stepping to the next group in "Groups", but not a reject in "Group". A reject there should feel instant, since the group is redrawn without the shot while the user watches. The target is under 5 ms of main-thread time, from the reject until the group without the shot is painted. I want that case measured on the same large grouped catalogue, so a regression shows up.

The benchmark file already builds a TimelineBench with a grouped session and a window. BM_NextTimeGroupInGroups times one step in "Groups" with manual timing and a KTStepTimes report. The mode is getting a path where a reject touches only its own time group instead of rebuilding the whole list. That path needs a number to hold it to, so I'll add a BM_RejectInGroup beside the existing benchmark and give it the same shape. If the grouping didn't finish, it skips with an error. Otherwise it switches to kUIModeGroup and processes events once.

What each iteration measures matters most. Rejecting the same shot every time would only ever test one group. So while timing is paused, I move to a group further on each time, stepping by 7 modulo numberOfGroupsInList(). I switch there with no animation and select the group's first shot. Then I repaint and process events, so none of that setup lands in the timed part. The timed span is rejectSelectedImages() followed by a synchronous window repaint(), measured with KTStepTimes::Clock. That matches "main-thread time until painted". It does not count queued work, which processEvents would bring in.

Between steps the reject has to be undone, or the catalogue shrinks and later groups are not what the modulo expects. A group with a single shot would also drop out of the list. So, still paused, I process events, call the storage's undoManager()->undo(), and process events again so the undo's own partial or full rebuild settles before the next setup. That needs KTUndoManager.h included. The group count is read fresh each iteration, so a group that vanishes briefly can't index out of range after the undo restores it.

I'll run 100 iterations in milliseconds and report the times plus a "groups" counter. I'll also extend the header comment to name the new case and its 5 ms target, and note there that the reject is undone between steps. The correctness of the partial update, meaning other groups keep their lists and the undo puts the shot back, belongs in the mode's unit test rather than here.